The About box does not look the same from desktop to desktop. Its panel's double bevel (lowered outside, raised inside) is left to the style to draw, so desktop styles that draw frames their own way turn it into a single flat line. The product name "Programa do trilvano Dorvesa" is set in a hard-coded DejaVu Sans and can wrap or be clipped inside its 145-pixel label. The box should always show the two one-pixel bevels in the palette's Dark and Light colours. It should use the main window's font and keep the product name whole on the first line.

Today TAboutBox builds Panel1 as a plain QFrame with frame style Box | Sunken, line width 1 and mid-line width 0. That is meant to give a lowered outer and a raised inner bevel. What actually gets drawn is up to the style, through CE_ShapedFrame. Fusion and Windows may come close, but a style that overrides that control can draw one Mid-coloured line, and the design is lost. The box also builds its own font, DejaVu Sans at 11 pixels with a sans-serif hint. That family may be missing, or replaced by something wider, and then the name's first line no longer fits its label.

For the panel I don't want to tune frame shapes per style. I'll make a small QFrame subclass, ui::PainelChanfrado, with NoFrame and 2-pixel contents margins. Its paintEvent draws the two bevels itself from the palette's Dark and Light. The outer bevel is dark on the top row and left column and light on the bottom row and right column. The inner one is reversed, one pixel in. The bottom and right edges take the shared corners, so the top-right and bottom-left pixels of each bevel get the bottom colour. A helper in the anonymous namespace, desenhar_chanfro, fills the four one-pixel strips. The panel draws nothing else, so the parent's Button background shows through inside. If the panel is smaller than 4 pixels either way I skip painting, since the rectangles would go negative. The header has to include QFrame instead of forward-declaring it, and Panel1 changes type. Existing users of Panel1 as a QFrame should still work, but that is worth a check.

For the font I'll start from ui::fonte_da_janela() so the box matches the main window. I keep the 11-pixel size and set stretch to 84. The design's texts were laid out for a narrower face, and at that stretch the first line measures 143 pixels, inside the label's 145. I'll record that reasoning next to the code, because 84 looks arbitrary otherwise.

In the tests, the frameShape and frameShadow checks go, since those are no longer how the look is made. The family check compares against fonte_da_janela().family() rather than a fixed name. The ProductName position and width checks merge into one geometry check of (88, 16, 145, 57). The height assumes the existing heightForWidth-based layout, which the other label test already covers.

I also need pixel tests. One test is data-driven over Fusion, Windows and a proxy style, EstiloDeMolduraPropria, that draws CE_ShapedFrame as a single Mid line. It grabs the panel in each style and walks all four edges. It checks the outer and inner bevel colours, including the corner rules, and finds the background at (2,2) and (w-3,h-3). It first asserts that Dark, Light and Button differ, so the test can actually tell them apart. The panel's style is reset to nullptr after the grab so later tests aren't affected.

The second test grabs ProductName and splits its rows into bands of non-background ink. The first band must end within one line spacing. The gap to the next band must be more than half a line spacing, which shows the empty line really follows. The first band's ink width must be at least the tight bounding width of the name minus 2 pixels, so that antialiasing slack doesn't make it flaky. The ink must also not touch the label's left or right edge, which would mean clipping.